Two source files each keep their own private copy of the same "file as last seen" record (device, inode, size, modification and change times), and each has its own helper to build it. The copies can drift apart. The record and its builders should live once in the shared file utilities, where both callers use them.

Today the benchmark-history code defines a private FileIdentity struct and identity_of(const struct stat&). The evidence ledger defines an identical struct and identity_at(path), which stats the path and builds the value inline. Both compute mtime_ns and ctime_ns the same way, as tv_sec times 1'000'000'000 plus tv_nsec. Both rely on a defaulted operator== to decide whether a cached read is still good. That is two copies of one rule, and a fix to one, such as adding a field, would silently miss the other.

I am moving the struct into the file_tools header next to the bounded reader. That header then needs sys/stat.h and optional. I am adding file_identity(sb) and file_identity_at(path) to it. file_identity_at uses stat, which follows links, and returns nullopt when stat fails, the same as identity_at did. Both callers include lib/file_tools.hpp and rename their calls. A test should check that equal stats compare equal, that a change in size or mtime makes them differ, and that a missing path gives nullopt.